Case-insensitive text comparison is written out several times: two private helpers doing the same job and a locale-based lowercasing in the request guard. I want one shared comparison that folds only ASCII A to Z, used everywhere, with tests.

Today one source file has `ascii_lower` plus `equals_ignoring_case` for slugs and `content_type_for`. The HTTP code has its own `equals_ignoring_case` that casts to unsigned char and adds 32 for A to Z. The request guard builds lowercased copies with `std::tolower`, whose behaviour depends on the locale and which allocates a string per check. These three should not drift apart. HTTP header names, Host and Sec-Fetch-Site values, and file extensions only need ASCII folding. So I am moving the `ascii_lower` version into the base text module as `text_equals_ignoring_case`, declaring it in its header next to `text_trim`, and calling it from all three places. Where the guard needs a case-insensitive check, it compares the raw header value directly instead of lowercasing a copy.

The test should cover the real uses: a header name, an extension, the empty pair, and a length mismatch. It should also cover bytes that are 0x20 apart but are not letters. A UTF-8 Ä and ä differ only by that bit in their second byte, and '[' and '{' do too. Both pairs must compare unequal, which rules out a careless fold by bit-masking.